A video tile that is scrolled out of sight stays subscribed so it is ready the moment it comes back. Today it still does the full work for every incoming frame: each one is scaled to the view's size and a repaint is queued, though nobody can see it. With many tiles in a meeting, that is wasted CPU. Off-screen tiles should skip both scaling and painting. On returning, they should show the newest frame immediately. A stopped video should still keep no frame, whether it is seen or not.

Right now `renderFrame` is called off the main thread. It scales the incoming image to the view's size, stores it as the latest frame, and queues a repaint on the main thread. The existing test pins this: a 640×360 frame is kept at the view's size, and a stopped video keeps none. Nothing in the view knows whether it is visible, so an off-screen tile pays for every frame.

I want the view to carry an on-screen state that callers can set. While it is off screen, `renderFrame` stores the frame exactly as it arrived, unscaled, and posts no repaint. When the view is set back on screen, it scales that one stored frame and updates, so the latest picture appears at once without waiting for the next frame.

I could instead unsubscribe off-screen tiles. That would leave a gap on return until a new frame arrives, and the point is to keep receiving. Relying only on Qt skipping paints for hidden widgets would not save the scaling.

The state is read on the render thread and written on the main thread, so it needs the same guarding as the stored frame. I should also check who decides visibility, probably the tile grid or scroll area, since it must start calling this.

The test needs to pin several things:
- Hiding the view leaves the paint count unchanged while frames arrive from another thread.
- The stored frame stays at 640×360 while off screen.
- Returning yields a 160×90 frame showing the last colour sent (blue).
- Later frames are scaled on arrival again.
- If the video is stopped while off screen, returning to view leaves it with no frame.